A save can replace a file other than the one it checked. Suppose a window opened a book through a symbolic link, and the link is moved to another book after the save checks the file but before it writes. The write then probably lands in the other book. The same can happen when another book is renamed onto the document's name at that moment. In both cases someone else's book is lost without a word.

The save should write only into the file it checked and leave any other file whole. The user should then be asked before writing over it. Where a link now leads elsewhere, the question should name both files, so the user knows which book "Ano" would replace.

The two-window tests on one document file currently expect the same "changed meanwhile" text, kChanged, in two situations: when a link now leads to another book, and when another book was renamed onto the name. The helper that checks the focused button for a bare Enter also compares the text to kChanged exactly. That wording does not tell the user that the name now leads to a different file, or which one. I want a distinct question for the moved-link case. It names the file the name leads to now and the file the window read or wrote, both as real paths, and says that "Ano" replaces the former.

Every question before a write over another writer's file still ends in "Přesto uložit?". So I key the test helpers on that suffix, kWriteOver, rather than on the whole text: both answerQuestion and the Enter-focus check use ends_with. The expected full text is then chosen per case. In the existing link-versus-rename test, the link case gets movedTo(realFolder() + "jina.ucet", realFolder() + "pokladna.ucet") and the rename case keeps kChanged. realFolder uses std::filesystem::canonical because the question shows the real paths, and the temporary folder may itself sit behind a link.

The core problem is the gap between the check and the write. Checking the name again just before the rename would only narrow that gap, not close it. The write turn and the staged file have to work on the file they identified. The turn now takes the resolved path. putInPlace and StagedFile::commitOver take the identity looked at earlier and report whether the new content went in. When the commit is a swap, it shows what it displaced, and that file can go back at once, whole. On file systems that can only rename plainly, the write still has to work for both new and replaced files. Those pieces live in other files. Here I only adapt the existing call: FileWriteTurn is built on resolvedPath of the link, and I assert mayWrite, since held() is gone.

I add two new tests. In the first, "aktualni.ucet" leads to "2026.ucet" and window A opens the book through the link. A beforeInPlace pause moves the link to "2027.ucet" once. After the save, "2027.ucet" must be unchanged, "2026.ucet" must hold three records, and the question naming both files must have been asked once. Answering "Ano" on the next save puts A's book into "2027.ucet". From then on that is A's file, so a further save must show no new message, and "2026.ucet" must stay at three records.

The second test renames "jina.ucet" onto the document's path during the pause. The other book must be read back intact, the document must stay modified, and kChanged must have been asked once. No ".tmp" entry may be left in the folder. "Ano" then writes three records and clears the modified state. This test relies on RENAME_EXCHANGE, so canSwapFiles probes the folder's file system with renameat2 and the test skips where swaps are refused. That needs fcntl.h for AT_FDCWD, plus cstdio.

Edge cases I want the tests to pin down: the pause must fire only once, which std::exchange on a flag handles, so the retry after the question is undisturbed. The count of questions must be checked against the link path, not the resolved one. And after "Ano" the window must adopt the new target as its own file, so no question repeats on every later save.